Several test files each carry their own copy of the same "count the pixels of one colour in an image" loop, as local lambdas or file-local functions. Counting a colour in a grabbed image should be a single shared test helper, so that the tests stay consistent and new tests can reuse it.

Right now the counterweight combo test defines a lambda, blackIn, that walks every pixel of a grabbed image and counts the ones where PixelColor equals clBlack. The type-picker test has a near-identical lambda called count that takes the colour as a parameter. At least two other test files keep a file-local Painted(image, colour) function with the same loop. The shared test header already holds PaintedNear and PaintedBounds, so the natural fix is to add an inline PaintedCount(image, color) there, next to those helpers, and delete the copies. I don't want to keep one of the local versions and have the others include it, because the header is where the pixel helpers already live.

The semantics must stay exactly the same: exact colour equality through PixelColor, counted over the whole image. Only then do the current thresholds still hold. Those are zero black pixels for the "none" item, at least 160 for the rectangle outline, and the yellow and black bounds in the type-picker test. No new test is needed. The existing assertions pin the behaviour down once they call the shared helper.